When no audio device can be opened, for example on a machine without sound, the SDL audio subsystem is shut down on a separate background thread. Every later start or stop of SDL audio or video, and freeing audio, then has to wait for that thread. This spreads hidden ordering rules across the audio and window code and exposes a settle call in the audio header. Tearing down SDL audio after a failed open should stay on the calling thread and run in order, so start-up and shutdown are simple to reason about.

Today, when SDL_OpenAudioDevice returns 0 on the default-device path, PlatAudioInit hands SDL_QuitSubSystem(SDL_INIT_AUDIO) to g_AudioQuitter, a std::thread, and returns PLAT_AUDIO_ERR_DEVICE. The comment explains why: on ALSA, quitting can wait up to a tenth of a second for the device-watching thread, and start-up continues meanwhile with the silent mixer. The cost is PlatAudioSettle. It must run before SDL_InitSubSystem for audio, in PlatAudioFree, in PlatRegisterWindowClass and PlatUnregisterWindowClass, and from a static destructor. That spreads a cross-module ordering contract into the window code for a one-off saving on a path that only matters when there is no sound.

I will call SDL_QuitSubSystem directly in the failure branch and delete the thread, the AudioQuitterJoin static, PlatAudioSettle and its declaration. I will also drop the settle calls and the plat_audio.h include from the window file. I am not trying to keep the speed-up in another form, such as a detached thread, because SDL subsystem init and quit are not meant to run at the same time from different threads. Any background quit brings back the need to join somewhere. A short synchronous wait on failure is the honest trade. SDL_InitSubSystem and SDL_QuitSubSystem probably keep a per-subsystem reference count, so the quit should still exactly balance the init before it. The window code still needs a look for any other caller of PlatAudioSettle.

A test should pin down three things. After a failed open, PlatAudioInit returns the device error. The SDL audio subsystem is no longer initialised when the call returns. PlatAudioFree then reports PLAT_AUDIO_ERR_NOT_INIT without hanging. It should also check that a second PlatAudioInit and window registration still work afterwards.